The cluster tests start each daemon by gluing a shell command together: a namespace prefix, the program path and its options, all in one string. They then repeat their own wait-for-the-pid-file loop and bookkeeping. The rest of the daemon tests are moving to a common way of launching the program from an argument list and of reading a daemon's log from its home. The cluster tests should start daemons, inside a network namespace or directly, the same way, and read each host's log the same way. That keeps the suites consistent and avoids shell quoting of paths.

Today StartIn in the cluster fixture takes a string prefix. For a namespaced host it is NetHost::In(), the text "ip netns exec <ns> ". For the failover test it is empty. StartIn sets up the daemon's home and writes its mq.conf. It then runs prefix + kDaemon + " --home ... --pid-file ..." through TempDir::Run and expects exit 0. Next it polls with WaitFor until PidInFile names a live process, and pushes that pid onto started_ so teardown stops it. The log check after the two-host test reads ServiceLog(home + "/log").

The shared daemon fixture is changing underneath this. Its pid-file, liveness, log and stop helpers are moving into a probe, and ServiceLog there takes a home rather than a log directory. Other tests now call Launch with an argument vector and a pid file, for example setpriv followed by the daemon. Keeping a private shell-string start path here would duplicate the waiting logic. It would also be the one place that still hands paths to a shell. A home path with a space or quote in it would break that command quietly.

So I want StartIn to take a command prefix as a vector of words, and I want NetHost to offer that vector next to the string form. That is Exec(), returning ip, netns, exec and the namespace name. I leave In() in place because something else may still build shell text with it; that needs a look before I decide whether it can go. StartIn takes the vector by value, appends kDaemon, "--home", home, "--pid-file" and pidFile, and returns Launch(prefix, pidFile). The direct-start failover case passes an empty vector, so the daemon path becomes the first word. I prefer this to quoting the pieces into a string, because the rest of the suite is settling on argument lists and Launch already does the wait. Launch probably also records the pid for teardown, as the old code did. I should confirm that, since otherwise daemons would outlive the test.

The home setup stays a shell command through TempDir::Run: the mkdir and the symlink to the echo plug-in. It uses only the temp homes and the fixed TOLVANE_HOME, and it is not part of what this change fixes. The mq.conf contents stay the same as well, including stop_timeout and the closed lookup port.

The call sites follow. The two-host test passes hosts_.back()->Exec() instead of In(), and the failover test passes {} instead of "". The log loop passes homes_.file(name) to ServiceLog without the "/log" suffix, because the probe now finds the log from the home. I should check that it still reads only the main-* files in order, so the count of "] two-" lines per host does not change.

For testing, the two cluster tests themselves are the check. Both hosts must start inside their namespaces and each answer at least n / 4 requests, read from their own logs, with no request answered twice. The failover daemon must start with no prefix at all. If Launch's failure path returns 0, the ASSERT_GT checks still catch a daemon that never writes its pid file.